The end-to-end checks that a saver keeps running after some input use short waits (500–1500 ms, or no wait at all). Under Wine the process only ends about 2 s after its window goes, so these checks can pass even when the saver wrongly quit. They should wait long enough to catch that.

Today the playback fixture has a helper, ExpectStillRunning(ms), that returns !saver.WaitForExit(ms), and tests call it with 500, 1000 or 1500 ms. Other tests just sleep and then check saver.Running(), and one QuickTime key test checks Running() with no wait at all. Under Wine the saver's process lingers roughly 2 s after its window is destroyed. An exit caused by a key or mouse move would still be in progress when these short windows close, so the checks would pass when they should fail. I want a single named bound, kExitShowsWithinMs at 4000 ms, in the shared header, and a SaverProcess::StaysRunning(timeout) that defaults to it. Putting the number in one place keeps tests from each guessing a delay.

StaysRunning should first require Running(). That way a process that has already ended counts as a failure, not as a vacuous pass. Then it waits with WaitForExit, which pumps messages. I'll drop the fixture helper and point every still-running check at the new method. In the unplayable-list test, the Running() check should move after the later sleep rather than gain another wait, since enough time has already passed there. Each affected test should still fail if input ends the saver.